The operation queue's contract is too vague to rely on, and there is no way to wait with a limit. Callers cannot tell when a cancelled operation that has not started will run, which thread markExecuting()/markFinished() may be called from, what happens when the queue is destroyed, or whether waiting includes finished handlers. Nothing says what happens when waitUntilAllOperationsAreFinished() is called from one of the queue's own operations, which looks able to wait on itself. I want these behaviours defined and documented, plus a waitUntilAllOperationsAreFinished that takes a timeout and reports whether everything finished.

Today the header says only that a cancelled operation that has not started "is still started later and finishes at once". It does not say whether that waits for its dependencies, or whether operations depending on it may run early. The wait is described only as blocking the caller and "never the thread finishing the operations". The header is silent on whether handlers count as finished, on calls from a worker, on which thread markExecuting()/markFinished() may be called from, and on destruction. I want to fix the semantics: a cancelled, unstarted operation starts as soon as a slot is free, whatever its dependencies, while its dependents still wait for it to finish. Both mark calls work from any thread, and a second markFinished() is ignored. The wait covers finished handlers too. A call from one of the queue's own operations returns at once, since it would otherwise wait on itself.

For the bounded wait I prefer an overload taking timeoutSeconds and returning true when everything finished. A separate polling call would leave callers spinning on operationCount(). Cancellation and finishing both need to reach the queue's private state, so Operation becomes a friend of OperationQueue. addOperation should refuse, and log, an operation that is already in a queue, executing or finished. Destroying the queue drops unstarted operations and waits for running main()s to return. The implementation file probably needs work to match each of these points.

Tests should pin down these cases:
- A cancelled operation with an unfinished dependency still starts, and its own dependent waits for it.
- A double markFinished() runs the handler once.
- The wait returns only after the finished handler has returned.
- A call from inside an operation returns at once.
- The timed wait returns false when an operation outlasts the timeout, and true otherwise.
- Re-adding a finished operation is refused.
- Destroying the queue while main() runs blocks until it returns.